The dialog tests that exercise the Copy icon read and write the real system clipboard. It is shared with the desktop and with anything else running, and it may be missing entirely on a headless or offscreen test machine. That makes the copy checks flaky and lets them overwrite whatever the developer had copied. The copy-and-new test should keep its clipboard state inside the test environment, the way it already captures shown messages, so it runs the same everywhere.

Right now copiaENuovo takes QGuiApplication::clipboard() and seeds it with "prima". It then checks that a refused copy leaves it alone, and that a left-button release on imgCopia puts the typed value there. Everything else in the test goes through Ambiente: messages land in a.messaggi and are read back from there. The clipboard is the one piece that touches the real platform. The paste test in the registry fields now seeds a.appunti.appunti in place of QApplication::clipboard(), which suggests Ambiente offers a captured clipboard with a plain string field. I'll use that here too: seed a.appunti.appunti with "prima" and compare against it after each step. Once nothing uses QClipboard, its include can go.

I keep the assertions as they are. With no current number, the clipboard must still read "prima", together with the informational "Operazione non applicabile" message. A right-button release acts only where the icons react to MouseUp, and the message count depends on sulClic. After the left release the clipboard must equal the typed valore, and the success text must name the numero. What I still need to check is that the dialog's copy action really writes through the same clipboard hook that Ambiente replaces. Otherwise the comparison against a.appunti.appunti would fail, or pass only by chance. Leaving QGuiApplication in place is harmless.